The main window only handles terrain today. A user with a GPS recording of a hike or ride has no way to see it on the terrain. The user should be able to load tracks in GPX, KML or GeoJSON, either from the File menu (Ctrl+T), by dropping them on the window, or by naming them on the command line together with a terrain file. The tracks should appear over the terrain in a track list and an elevation profile. The user should also be able to measure distances and heights by clicking, follow a track in hiking mode, and save the profile as a picture or as CSV.

The window currently knows one kind of file, terrain. OpenTerrainFile, OpenTerrainFiles and OpenTerrain load it, and acLoadFileExecute builds the open dialog request, runs the dialog and hands the chosen names to LoadTerrainFiles, all inside one function. The menus are File, Options, Window and Info. The only thing drawn over the terrain is the placemarks. Nothing holds a track, a measuring line or a profile, so the feature needs new state in this class and not just one more command.

The overlays are the first design question. View_ is a unique_ptr, and RecreateView replaces the view, for example when its class changes in the options. If the tracks, the measuring line and the profile marker belonged to the view, they would be lost on every re-creation. I will keep them as shared_ptr members of the window: tracks_, measureLine_ and profileMarker_. They are created in the constructor, and a new view gets them through a private AddOverlaysToView. The header only needs forward declarations for these types, plus the TTrack struct that TrackOnTerrain takes, and <array> for the X/Z pairs that TrackOnTerrain returns.

Opening files is the second question. I will split the dialog half of acLoadFileExecute into ChooseFilesToOpen, which takes a TFileDialogs::TRequest, so that acLoadTrackExecute can reuse the same injectable dialog with its own GPX/KML/GeoJSON filter. Copying that code would work but would duplicate the test hook. OpenTrackFiles reads each file whole or not at all. It names all the files that failed in one message after loading the others, and it leaves the terrain, the placemarks and the earlier tracks alone. It returns true only when every file was read, and a track lying off the terrain still loads, with a note saying so. OpenFiles sorts a mixed list by file name, loads the terrain first and then the tracks over it, so drop and command-line order don't matter.

The docks need care. The track list, the profile panel and the measure tool are Qt children, so they outlive the window's members during destruction. The destructor must clear their callbacks (OnChanged, OnSelected, the plot's OnPointer) before View_ is reset, or a late signal could reach a half-destroyed window. RefreshProfile decides what the profile shows: the measuring line while the tool has one, otherwise the selected track. PointerOverGround takes an optional ground point, because the pointer can leave the terrain and the marker must go away then. PixelsToWorld converts a pick tolerance in pixels to world units at a given ground point, since that scale depends on distance.

Outside this header, the Tools menu goes between Options and wherever Window sits. Load Track sits under Load File. The Window menu gains Track List and Elevation Profile. The new actions go in ActionList1 with the categories "File" and "Tools". Measure is checkable with Ctrl+M, and Follow Track is Ctrl+F. The two profile saves get no shortcut, and the CSV save probably writes through QSaveFile.

Tests should pin down the following:
- The caption, hint and shortcut of each new action, and the exact menu contents and order.
- That a partially failing track load keeps the good files and reports the bad ones in one message.
- That the terrain and the placemarks survive a track load.
- That overlays reappear after RecreateView.
- That OpenFiles with a terrain and a track in either order loads both.
- That destroying the window while the docks still exist does not call back into it.